In the store test fixture, the body of `RefuseWrites` sits inside an extra pair of braces that serves no purpose. Nothing follows the block and nothing needs its own scope, so it only adds a level of indentation and makes a reader look for a reason that does not exist. I want the helper to read as a plain function body. It should keep working exactly as it does now on both engines: it installs a trigger that refuses the given writes, and drops the trigger again when `refuse` is false.

Today `RefuseWrites` builds a trigger name from the table and the operation, such as `refuse_{table}_{op}`, and starts from a `DROP TRIGGER` statement. When `refuse` is set, it replaces that with a `CREATE TRIGGER`. On MySQL the trigger uses `SIGNAL SQLSTATE '45000'` with the given message, and on the other engine it uses `RAISE(ABORT, ...)`. On MySQL the statement goes through a separate plain connection from `test_support::ConnectMySql` and `mysql_real_query`, because trigger statements cannot be run as prepared statements. Otherwise it goes through `db().Exec`. All of this sits inside an inner block that closes just before the function ends, so the block limits no lifetime and separates nothing.

The fix is simply to drop the braces and outdent the body by one level. It is safe because the block was the last statement in a void function. The `name` and `sql` locals now live until the end of the function, and `admin` and `done` until the end of their branches, which is exactly where they ended before. No other locals exist for them to clash with. The `ASSERT_TRUE` and `ASSERT_EQ` macros return from the enclosing void function on failure, with or without the block, so a failure still stops the helper at the same point. The admin connection is released at the end of its branch, just as it was before. The statement text, the engine branches and the error messages stay as they are.

Nothing else in this file depends on the inner scope, so no callers need to change. There is no new behaviour to test. The existing tests that call `RefuseWrites` on each engine, both to refuse writes and to lift the refusal, should keep passing as they are. That confirms the triggers are still created and dropped the same way.